The rake builder's tests check only invariants on random paths: line counts, bounds and similar properties. Nothing confirms that, on ordinary paths, it produces exactly the lines of the plain step-by-step construction (offset the path first, then place lines along it). An optimised or reworked rake could drift from that construction, off by a bit here or dropping a line there, and every existing test would still pass. I want a test proving bit-for-bit agreement with a simple literal reference on random paths whose corners are all ordinary, both gentle and sharp.

The rake tests drive the builder through `rakeOf(pts, h, s)` and, in `RandomPathsKeepTheInvariants`, only check properties of the output. For example, the result size must stay at or below `kScanLinesMax`. Those checks cannot tell whether the lines are the ones the straightforward two-phase construction would give. I want an oracle. A literal reference implementation, `tavref::polyLineToPolyRakeLiteral`, kept in a reference header, gives me one: I compare the full output, with exact equality on every endpoint coordinate, not within a tolerance. The point is that the fast path should be a faithful refactoring, not an approximation.

Such a comparison only makes sense where the reference is well defined and unambiguous. At a corner turning by angle θ, the offset band consumes h·tan(|θ|/2) of each adjacent segment. If a segment is shorter than the sum of its two setbacks, its stretch runs backward, and the two constructions may legitimately differ there, or the literal one may be ill-posed. So I need a generator that produces only "ordinary" paths. It picks 2 to 10 points, zero turns at the endpoints and random interior turns within ±maxTurn. Each segment length is then the sum of its two setbacks plus a margin of 0.5 plus up to 80. Degenerate corners are a separate concern from this test.

To cover both regimes, I alternate trials between maxTurn 0.6 radians (gentle) and 3.05 radians, roughly 175 degrees (sharp but still ordinary given the long segments). I vary h from about 0.05 to 12 and s from 0.3 to about 9.3, and seed the generator with a fixed value so any failure is reproducible. I report the failing trial index and, through an AssertionResult helper, either the mismatched sizes or the first differing line index. That tells me where to look without dumping thousands of coordinates.

Finally, a random test passes vacuously if the paths happen to produce almost no lines. I sum the expected line counts across 3000 trials and require more than 100000, so the comparison is known to exercise a substantial body of output. The test needs the reference include at the top of the file. The reference header and its implementation probably need adding to the test build as well, which I still have to check.